The simulator always powers up on the idle line with 60 Hz hum. To exercise dial tone, ringing, DTMF, caller ID or clipping, someone has to write the unit's Sim.* parameters over the link after it starts. A factory reset then throws the chosen line away and goes back to idle. I want to pick the line at the input from the simulator's command line: the scene, and for the plain sine its frequency and amplitude. That choice should act as the unit's power-up line, so a factory reset returns to it. Out-of-range or malformed values should stop the program with a clear message.

Right now the command-line parser in main only knows serial, mode, COM port, folders, trace and the fault switches. Its number helper is a bare std::atoi, so junk text quietly becomes 0. The unit's Sim.Scene, Sim.Freq and Sim.Ampl parameters exist on the measuring side, but nothing lets the user set them before the unit starts. Unit::setDefaults rebuilds the instrument through options_.makeInstrument() and then replays keptInstrument into it, so the values that get restored are fixed somewhere other than the command line.

I'll give UnitOptions a list of power-up values as (HOP name, value) pairs. In setDefaults, when factory is true, keptInstrument takes those values, and the existing replay loop pushes them through the normal write path with its accepted/error handling. This is better than writing the Sim.* parameters once after startup: a one-off write would be lost on System.Defaults, and the user wants the chosen line to survive a reset. A specialised makeInstrument would also work, but it ties the CLI to instrument internals. The generic name/value list goes through the same checks as a host write. I still need to confirm that the non-factory path leaves keptInstrument as it is today.

On the CLI side I add --scene, --freq and --ampl, plus a ranged helper that uses strtod. It rejects empty text, trailing characters, values outside [low, high] (the check is written so NaN also fails), and fractions where a whole number is required. It prints which option failed and the allowed range, then exits with status 2. The scene bound comes from nksim::LineScene::NumScenes - 1, so I include LineScene.h, and cmath for std::floor. Frequency runs from 0 to 35000 and amplitude from 0 to 6.2. The usage text lists all nine scenes so users can see what each number means. If an option is repeated, both entries get replayed in order, so the last one probably wins.

The test should start a unit with scene 7, 440 Hz and 2.5 V as power-up values, and read all three back. Then it writes Sim.Scene to 3, sends System.Defaults 1, and checks that Sim.Scene is 7 again. That pins down both the startup behaviour and the survival across a factory reset.